The model bank takes any block a model's .3DM file produces as a texture. A model file that holds a raw block, an element table or an object is still registered. Its texels are then read, uploaded and converted to 5-5-5 as if they were there, which can corrupt whatever block lies next in the pool. Such a file should be refused with a "Corrupt file <path> : <block type>" fatal error. Nothing may be uploaded, the model's block and bank entry must be free again, and blocks loaded afterwards must come through conversion unharmed.

Today Register builds the .3DM path and calls Add_ObjFile. It then takes Get_Block of the handle and points the entry's data at block plus kTextureTexelsOffset, with no check of the block's type or size. When Add_ObjFile fails, it returns -1, but the entry it already took from TakeEntry is left holding whatever it had. So a model file of the wrong kind becomes a used entry whose "texels" run into foreign bytes. Uploading reads them. Convert_BankTo555 probably rewrites them in place, past the end of a short block and into its neighbour.

The fix is to decide from the block header whether this is a whole texture before the entry is filled in. A block counts as a texture only if its type is kBlockTexture and its size is at least kColourMapFileSize. A size up to kColourMapLimit means a colour map. A size of at least kAlphaMapFileSize means an alpha map. Anything in between, or a different type, gives zero texel bytes. I could treat a wrong-type file like a missing one and return -1. However, a file that opens but holds the wrong thing is damage, not absence, so a fatal "Corrupt file %s : %d" that carries the block type fits better. Before that fatal call, the block has to be freed with Free_Object and the entry handed back: use count 0, handle -1, data cleared. I also want that give-back on the h < 0 path, so the entry never stays half-taken. The tests catch fatals and keep using the library, so leftover state would show up there.

Edge cases are a texture block that is too short for its texels and one sized between the colour map limit and the alpha map size. Both yield zero and are refused the same way.

The test runs three files, a raw block, a table and a cube, and expects types 0, 2 and 1 in the message. After each refusal it loads a large raw canary, runs Convert_BankTo555, and checks that the canary's type, size and bytes are intact. It also checks that there are no uploads, zero used models, no texels under "skin" and no texture blocks.